The numbers and message ids shared with the host are declared separately in several headers. That covers the engine's command range and command numbers, the host query message and its code range, the host command message and tab-menu command, the first module command and the focus edit-class bit. They could drift apart or clash, for example module commands against engine commands. The host protocol should be defined in one place that every part of the engine reads.

This header now defines FirstEngineCommand, LastEngineCommand and the EngineCommandNumber enum, 65501 through 65529 with 65521 unassigned. Other headers keep their own host constants. One holds HostQueryMessage at WM_USER + 50 with codes 1 to 29, another holds HostCommandMessageId and HostTabMenuCommand, and the module loader holds FirstModuleCommand at 65499 and FocusEditClass. The new feature wiring code also needs host query codes such as QueryLeftList, QueryRightList, QueryCommandLine and the drive codes. Adding those to yet another header would scatter the protocol further. So I move the whole block into one shared protocol header and have this header, and the others, include it instead of declaring anything themselves. Renaming or redefining a number here would make the binding table disagree with the executor, so the values must carry over unchanged, including the gap at 65521.

In the module loader, "first" was misleading because numbers count downward from 65499. The shared header should name that value LastModuleCommand. ModuleHotkeyIndex, LoadModuleHotkeys and the comment on LoadModuleHotkeys all have to switch to that name. Any remaining user of FirstModuleCommand or FocusEditClass still needs a look so it builds against the new header. A test should pin the mapping: LastModuleCommand gives index 0, anything above it gives -1, and anything at or past HotkeyCount below it also gives -1. A test should also check that the engine command numbers keep their values.